The master-volume drag in the mutes panel carries its own copy of the level ceiling and the snap-to-unity window, while the other level drags share one definition elsewhere. The two can drift apart. The master drag should follow the same shared limit and unity snap as every other level drag.

Today mutesPanelMouseMove handles kMasterDragMode as follows. It works out a dB value from the vertical travel, at 0.5 dB per pixel from masterDragStartDb. It converts that with std::pow(10, db/20) and clamps the result to 0 .. 4.0. It then snaps anything strictly between 0.98 and 1.05 to exactly 1.0. The ceiling and the snap window are written inline here. The same logic also lives in a private snapToUnity and a kMaxLevel in the GUI source, so there are two copies.

The shared helpers are being moved next to FaderLaw: snapToUnity, kMaxDragLevel, and the existing dbToGain. So I rewrite this line to call dbToGain, clamp to kMaxDragLevel, and pass the result through snapToUnity. I keep the dB-per-pixel mapping rather than routing it through levelAfterDrag. The master drag starts from a dB value, not a fader position, and changing its response curve is not the goal.

A test should check these points:
- The result is capped at 4.0 for large upward drags.
- Values just inside the open 0.98/1.05 bounds land on 1.0.
- The boundary values themselves are left unchanged.